When the database connection drops or stops answering while a box is being recorded, the label job cancels the box or leaves it unknown. The operator then confirms the weighing again, and this can record a duplicate box or print a second label. A repeated confirmation should pick up the box that was already recorded and must not print its label twice. A connection lost in the middle of recording should be retried instead of cancelling the box.

The label struct carries numeroCaixa and the gravacaoAtual state, which tracks caixaGravada, caixaCancelada and the open transaction. Nothing in it identifies a box across attempts. So when the line breaks before commit, or the database times out, a second confirmation has no way to recognise the earlier record. I am giving each box its own QUuid key, chaveCaixa, plus a retomaCaixa flag. The flag means the key may already be recorded, so the job should look the box up and continue with it instead of inserting another.

In gravacaoAtual I add repeteSeALinhaCair, so a ConnectionLost inside the transaction reaches the retry instead of cancelling. I add etiquetaJaEnviada, which suppresses a second print, and emDuvida, so the task can mark the key as uncertain. I rely on a unique constraint on the key rather than on matching by box number. Numbers can repeat, and "ISENTO" boxes are never renumbered. Edge cases: the job's key belongs only to its first box, so later iterations clear it. A key already used without retomaCaixa gets a fresh one. Tests should pin these down: a retry after a lost line records one row, a resumed box with its label sent does not print again, and a second box in the same job gets a new key.